The chosen style's palette lives in hidden global state inside the styling code. The editor window and the message box read it through a global accessor, which couples them to a singleton and makes the look hard to test. Each window and box should instead receive the palette it wears explicitly, with no palette meaning the platform's own look.

Today TrySetStyle writes the loaded palette into a function-local static and returns a bool. ActivePalette exposes that static, and TintTitleBar quietly does nothing when it is empty. ShowMessageBox pulls ActivePalette itself and passes a pointer into RunBox. The box procedure then calls TintTitleBar(box) even though it already holds open->content->palette. That is two paths to the same colours, and hidden state that outlives any single window.

I will have TrySetStyle return the optional palette, drop ActivePalette, and make TintTitleBar take the palette by reference. Callers then only tint when they have one. ShowMessageBox takes a nullable const Palette pointer and forwards it unchanged. In this file the box passes *open->content->palette inside the branch that has already checked for null. TSysCfgForm keeps its own copy, so its WM_NCACTIVATE and colouring paths check palette_. The callers of ShowMessageBox elsewhere still need a look so they pass the form's palette or nullptr. A test should pin down that a null palette keeps the plain look and that a given palette reaches the box's brush and title bar.